The authorisation dialog never shows the authorisation page. When the pop-in ends it only records the page's address, so the user sees the frame, the close button and a spinner that never stops, and has nothing to grant or refuse. The tests work around this by fetching the page themselves and feeding link addresses into the dialog by hand. The dialog should host a real page that loads inside the frame. Following the page's links should go through the existing redirect rules, so that tapping "allow" or "deny" on the page finishes the dialog as intended.

Today BPAuthorizeWebView::load only stores pageAddress() in m_loadedAddress. The navigation decision already lives in shouldStartLoadWithRequest, which finishes the dialog on the redirect address. There are also webViewDidFinishLoad and webViewDidFailLoad, which stop the indicator. But nothing calls any of them, because the dialog has no page view. The fix is to own a pf::WebView and become its pf::WebViewDelegate. I'd rather not build a separate navigation callback, because the delegate protocol already asks about every navigation and reports finish and failure. The old parameterless methods become the delegate overrides with the web view, request and error arguments. The should-start override just forwards request.url() to shouldStartLoadWithRequest, so the redirect logic stays in one place and can still be tested directly.

The web view is created in the constructor with flexible width and height. In show() it gets the delegate, is framed 11 points in from the top, left and right and 10 from the bottom, and is added before the close button so the button sits on top. The indicator is centred on it. The delegate is set from shared_from_this() cast to the dialog type, so the dialog must already be owned by a shared pointer by then, which show() already relies on for the close button's weak capture. hide() should also stop loading, so a late callback doesn't arrive after the dialog is gone. A failed load keeps the dialog up and only stops the spinner; the user closes it with the button. m_loadedAddress now also drives loadRequest, and I'll reword its comment to describe it as the authorisation page's address once the pop-in ends. I'll expose webView() so tests can reach the page.

Tests should open the dialog, check that loadedAddress() is non-empty after the pop-in, and run until the web view stops loading. They should check the page title, and activate the "允许" link rather than parsing hrefs. That pins that the dialog is gone, the cookies are cleared and the delegate gets exactly one response.